The convenience overloads of serialize_scc_program and serialize_epg_tracks, and the matching IoRecorder::record_scc and record_epg, build their argument structs with designated initializers. These are a C++20 feature, so the code probably fails to build or draws warnings on toolchains or language modes without them. These overloads should build everywhere the rest of the project builds, and keep their current behaviour.

Today the bool-list overload of serialize_scc_program packs its five flags into an SccFlags with designated initializers and forwards to the struct overload. The long serialize_epg_tracks overload does the same with EpgArgs, and IoRecorder's record_scc and record_epg follow the same pattern. The forwarding is fine, but designated initializers are C++20 syntax. Some compilers only accept them in earlier modes as an extension, with pedantic warnings, and others reject them outright. I want plain positional aggregate initialization, which works in every standard the project probably targets. I could give SccFlags and EpgArgs constructors, but that stops them being aggregates and may break brace-initialization elsewhere. Raising the language standard is a much bigger decision than these few call sites justify.

The main risk is member order. Positional braces bind by declaration order, not by name, so a mismatch between two bools would compile silently and swap flags. Since C++20 designated initializers also have to follow declaration order, the current lists probably already match it. I still need to check the SccFlags and EpgArgs definitions, especially the adjacent bools and the reference member first, and make sure no member sits between the listed ones. I should also search for other designated initializers in the project. A test should call each convenience overload with distinct, asymmetric flag values and assert the output matches calling the struct overload directly.